An interrupted download that is later resumed remembers only the server validator, not how long the whole file is. The ranged request is then built from whatever size the partial file happens to have, and whether it is sent at all depends only on whether a resume is possible. The kept partial download should also record the full file length and restore it on the next attempt. Each request should ask for exactly the range the transfer means to fetch, so resumed downloads are requested and checked correctly.

Today `transferWithRetries` sends the Range and If-Range headers whenever `state.resumes()` is true, and takes the start offset from `state.target.size()`. On a network failure that still allows a resume, it calls `state.target.keep(state.szurl, state.validator)`. In `download`, `target->adoptKept(szurl)` hands back only an optional validator string. The total length of the file is never carried across attempts, so a resumed transfer has no way to tell whether the kept bytes form a sensible prefix or already make up the whole file. The header choice and the offset also sit apart from the `transfer` object, which probably decides what it actually asks for. I will let `transfer.asked()` drive both the header choice and the start offset, so the request matches what the transfer expects to receive. The Range header falls back to 0 when nothing is asked, but then that header is not sent.

This needs a few supporting changes. `DownloadState` gains a `fileLength` field, starting at 0 when nothing was kept. `adoptKept` returns a record holding both the validator and the file length. `keep` stores the length as well. The transfer type needs an `asked()` accessor that returns a start position, and I still need to check how it derives that from `fileLength` and the partial size. Tests should cover several things. A kept part should round-trip its validator and length. A resumed request should carry "Range: bytes=N-" where N is the asked start, and send no range headers when nothing is asked. A network failure with resume allowed should keep the length, and any other outcome should discard the part.